When the uninstaller deletes its own running copy after a delay, the folder that copy sat in stays behind, even when nothing else is left in it. It should also go, but only when empty. On Linux, a process that a hand-off passed the instance lock to must always hold that lock, or it ends up waiting on itself.

Today `start_delayed_delete(file)` only deletes the file. On Linux it runs `rm` through a shell, and on Windows it runs `del` from the file's folder after a ping delay. Nothing removes that folder afterwards. I am adding an `and_its_folder` flag. On Linux the script gets the folder as a second argument and runs `rmdir` on it, which fails quietly on a non-empty folder. In the private temporary folder I always pass an empty second argument, so that folder stays. Windows cannot remove the folder it runs in, so when the flag is set it starts one folder up and names the file under the folder's bare name. `rmdir` without /s removes only an empty folder. I skip the folder step when its name holds a quote or %, or when it is a root. Every caller must now pass the flag, including the private-folder test, which passes false.

Separately, Linux `create_instance_mutex` only looks for an inherited lock when the claim is `handed_over`. Under any other claim it locks afresh beside the lock it already holds, and so waits for itself. Only a hand-off passes a lock, so I check for one under every claim. Tests should check that the folder is removed when empty and kept when not, and that an inherited lock is taken under `MutexClaim::own`.